The AVX-512 backward kernel fakes its flag masks. It compares into a real mask register, widens that mask to an all-ones or all-zeros double vector, and then tests it back into a mask in Select. That is wasted work on the hot group-gradient loop. The kernel also keeps its own copy of the AVX-512 register wrapper. I want AVX-512 to use native mask registers end to end and to share the common SIMD register definitions, with results unchanged.

Today the shared loop header assumes a mask is a register of doubles. Flags and FlagMask produce all-ones lanes, and Select blends on them. PropagateGroupTile even spells the mask's type as Vec::Reg. For AVX-512 this forces a round trip: _mm512_cmpeq_epi64_mask yields an __mmask8, it gets expanded with _mm512_maskz_set1_epi64 and cast to __m512d, and Select then recovers the mask with _mm512_test_epi64_mask before _mm512_mask_blend_pd. I could keep the header's contract and just tidy the AVX-512 struct. But the redundant conversions are the point, and the loops don't care what a mask is as long as Select accepts whatever Flags and FlagMask return.

So I loosen the contract. In the header comment, a mask becomes "set" rather than "all ones", and Flags may return either a register of all-ones lanes or a bit of a mask register. In PropagateGroupTile, the mask is typed with auto so that __mmask8 flows through. The AVX-512 Vec inherits the shared Avx512 wrapper from SimdRegisters.h, and NF_AVX512 maps to NF_SIMD_AVX512. Flags returns the compare mask directly. FlagMask returns 0xFF or 0. That means the inherited Select has to take an __mmask8, which still needs a look. Any other loop that stores a mask in Vec::Reg must switch to auto too. SSE2 and AVX2 keep their all-ones masks unchanged. A test should compare the AVX-512 group gradient against the SSE2 path, with mixed FMaskExists flags across lanes and with tile tails.